Scanning start tags costs more than it should on large documents. Every tag builds a fresh attribute list, every byte read goes through the buffer-refill routine, and each attribute() lookup recomputes local names and rechecks for namespace declarations. I want start tags scanned and attributes looked up with less repeated work. Lookup by local name must still find the right value, and namespace declarations must still never be returned.

Today startTag() keeps a local std::vector of name/value Span pairs, so every start tag allocates anew. Its at() lambda calls fill(offset + 1) on every byte, even when the byte is already in m_buffer. Later, attribute() walks m_attributes and calls localPart() on each key, and checks startsWith("xmlns") on each key whose local part matches. My plan is to move the Span struct and a reusable vector, m_spans, into the class and clear it at the start of each tag. The spans stay offsets from the tag's start, so a refill that moves the bytes still does no harm. In at(), I check m_at + offset < m_buffer.size() first and call fill() only when the byte is missing. I need to confirm that fill() means "ensure this many bytes from m_at", so the shortcut matches its answer.

I also move the namespace work to insertion time. Keys starting with "xmlns" are skipped, and the rest are stored under localPart(key). That lets attribute() compare keys directly with ==. The first match still wins when two prefixes share a local name, and the null-to-empty handling of values stays the same. Anything else that reads m_attributes now sees local names and no xmlns entries, so that probably needs a look. Tests should cover:
- lookups of prefixed attributes
- xmlns and xmlns:p never being found
- attributes spanning a buffer refill
- many consecutive tags reusing the vector